Several source files wrap long calls and declarations at an older, narrower width, while other lines already run much longer. This makes the style inconsistent and forces needless reflows in later edits. The code should be reformatted to one consistent, wider line limit, with behaviour left exactly as it is.

In this test, `SeesAnEntryRewrittenInPlace` opens the written TIFF with `CreateFileA` (`GENERIC_WRITE`, `OPEN_EXISTING`), and the call is broken mid-argument list. The break falls at a narrower width than the one other lines in the project already use. The wrapping has no meaning of its own. It is only a leftover from a tighter column limit. Under the wider limit, the whole call fits on one continuation line after `HANDLE handle =`. That is the layout the formatter picks when the declaration alone doesn't fit, so I'll take it rather than breaking somewhere among the arguments.

This is whitespace only, and it has to be done consistently across the project. That includes the fuzz helpers that call `CreateFileA`, the Win32 shim's declarations and definitions, the `wsprintfA` switch cases, the CLI usage message, the string narrowing helpers, and the benchmark printing. The arguments, the order of evaluation and the assertions all stay the same, so there is no new behaviour to test. The existing tests, run for both "II" and "MM" byte order, should pass unchanged.